Uploading a large power-of-two texture with mipmaps is slow. The chain below the picture is built only after its buffer is zero-filled, and then the halving and the upload of the full-size level run one after the other. Large textures should load faster, with levels byte-identical to what GLU builds.

Today MipmapChain keeps its levels in a std::vector<unsigned char> and calls bytes.resize(total) in the constructor. That zero-fills every byte, and the halving loop then overwrites all of them. For a large picture that clearing is wasted work. I am changing the storage to a std::unique_ptr<unsigned char[]> allocated with new[] and left uninitialised. I also keep a separate byteCount, because getByteCount can no longer ask the vector for its size, and getLevel switches to bytes.get(). Every byte up to total belongs to some level that halve writes, so nothing is read before it is set. As a side effect the chain is still movable, which matters for returning it from a std::future.

The larger gain is on the Texture side. When no prebuilt chain fits, the chain for a big picture is made with std::async while glTexImage2D uploads level 0. If the thread cannot start, the code falls back to making the chain after the upload. The GLU-equivalence test should add cases at or above the pixel threshold, so that both the threaded path and the uninitialised buffer are checked against GLU byte for byte.